The setup wizard's step captions are written for Windows. One checkbox reads "复制程序到 Program Files 文件夹", and "注册控件" can be ticked even though the step does nothing here, so the user gets a pop-up saying it was skipped. The captions should describe what actually happens on this system. The registration step should plainly show that it is not needed, rather than being offered and then refused.

Right now the wizard creates registerControlsCheck and copyProgramCheck with captions that describe Windows behaviour. In finishButton_Click, if registration is ticked, the only result is showInfo with text::kNoControls. That is a step the user can select which then tells them it was skipped. I'd rather keep the step in its place on the page so the layout stays put, but build it unticked and disabled, with the caption itself explaining why: "注册控件（在本系统上不需要）". The copy caption should name ~/.local/lib/Rededera. Both captions go in the text namespace next to the run messages, so tests and the dialog share one source. kNoControls and the showInfo call go away, and finishButton_Click no longer needs to disable the registration box.

The test helper run() should drop the first argument. It should assert that the registration box is disabled, and tick the other boxes by real clicks rather than setChecked, so it proves they can still be used. The full run then shows only kDone. The settings page caption "启动 Windows 时运行" becomes "登录时运行" in the same spirit.